The command line's session reaches straight into the serial port that PortSession owns. It wires itself to the port's data-available signal and asks the port whether it is open, what line facts it has and which device path it uses. It also catches the port's exceptions to turn them into open failures. So the command line is tied to the port's internals, and it tells failures in a way that differs from the window's. The port should be PortSession's business only. The command line should ask the session, and learn of an open failure or an unsent frame the way the window does, without relying on exceptions.

Today CliSession holds a PortSession, but it keeps calling session_.port(). Its constructor connects to ComPort::dataAvailable and calls session_.receive(count, false) only while phase_ is Reporting. isOpen() and facts() read the port directly. open() and openAddress() wrap the session's open in try/catch on ComPortError and rethrow describeOpenFailure(...). They also take device_ from port().devicePath(), and open() takes network_ from port().entry().isNetwork(). sendAndWaitForReport calls session_.send, which can throw ComPortError when the port refuses the frame. To name a network port in failures, the class also keeps url_ and written_.

PortSession is becoming the only owner of the port, its line and its exceptions. It will have no port() accessor, and an open will never throw: both the quick failures and the late ones come through openFailed from the event loop, as one OpenFailure value. CliSession has to stop reaching past the session, or it will not build against the new interface.

For reading, I will not subscribe to a port signal. I will tell the session whether to read at all. The constructor turns reading off, and a small setPhase(Phase) becomes the one place phase_ is set, switching reading on exactly when the phase is Reporting. That keeps the existing rule that only a wait for a report reads and other bytes stay unread. It lives in one spot instead of a lambda that has to check phase_ on every event. begin() and the other places that assign phase_ must go through setPhase, or reading will drift out of step with the phase.

open() becomes a plain call followed by session_.location() and session_.isNetwork(). openAddress() passes `written` to session_.openAddress, so the session names the port in its own failure text, and url_ and written_ go away. The header comment must stop saying that open throws. waitForOpen ends OpenFailed and the failure is read through openFailure(). Sending uses session_.write(frame, &notSentReason_), which returns whether the port took the frame and fills a reason otherwise. I keep the old order: a stopped session or a closed port sends nothing, and then waitForReport runs so Stopped still wins. Only if the wait is actually in Reporting and the write was refused do I finish at once with NotSent. notSentReason() exposes the text, and I clear it at the start of each send so it stays empty when the frame was taken. The callers in the command line that used to catch ComPortError around sendAndWaitForReport still need a look. They should print notSentReason() on NotSent instead.

Edge cases: an open that fails at once must still resolve waitForOpen rather than leave it hanging. That now depends on openFailed being queued. A send refused while stopped must still report Stopped and not NotSent, and the order of the checks preserves that. Bytes arriving between reports must stay unread once reading is off again after a report finishes.

The tests move with the port's renames (setPortNumber, isOpen, OpenFailure::Kind). The open-failure test should pin that the window's session tells the failure from the event loop with the same headline and exit code as the command line, for both the missing port and the port in use. A test of a refused frame should check NotSent with a non-empty notSentReason().